Snapshots taken from the viewer's options menu are unreliable. On some drivers, such as Mesa's llvmpipe, they come out black, and before the first frame the image is undefined. A snapshot should hold exactly the current camera's view. Taking it must not add a frame to a camera path being recorded, and must not advance one being played back.

Today the snapshot menu entry calls WriteSnapshot straight away, and that reads whatever is on screen. This is probably a front-buffer read, and such reads are black under some drivers and undefined before anything has been swapped. The scene is drawn only inside the application's DisplayFunc, between BeginFrame and EndFrame, so the viewer cannot redraw the view by itself. I will move the scene drawing into a callback the viewer holds, so the snapshot can render into the back buffer and read it from there. I will not call BeginFrame, because the viewer's ViewingMatrix records or plays back a path frame. Instead I load the projection and the current camera's own ViewingMatrix directly. EndFrame keeps drawing the flagged frusta before it swaps, so I split that loop out to share it. A null callback draws nothing.

A test should put red on screen and install a blue scene. It should then check four things: the file is all blue, the callback ran once with the camera's matrix, a recording gains no bytes, and a playback stays on its current frame.